Screen readers get nothing useful from our custom controls today. The HTML viewer's page text and the virtual tree's rows are invisible to assistive technology, because the toolkit only sees an opaque widget. Controls should be able to describe their content to screen readers, so visually impaired users can read pages and navigate trees.

Each TControl is hosted by a TControlHost, a toolkit scroll-area widget that keeps a back pointer, Owner, which Detach clears. The toolkit builds accessibility objects from widget classes, so for a generic host it offers nothing about the page or the rows. The accessible layer in platform/accessible.cpp needs a way to register a factory with the toolkit, and that factory must get from a host back to its control so it can ask for AccessibleDescription(). So the host gets a read-only OwnerControl() accessor. The factory must expect null after Detach, when the control is going away.

Registering the factory per widget would be wasteful, so I declare InstallControlAccessibility() next to the host and have it run once per process. The TControl constructor calls it right after EnsureApplication(), because the toolkit application has to exist before a factory can be installed. The function's body in accessible.cpp should guard against installing twice. A test should create several controls and confirm that one install happens. It should also check that a detached host reports no control and gives no description.